Many tests check what was written to disk by reading the file back through the same byte-reading helper that the application uses. That ties every file assertion to production code. If that reader ever refuses, converts or limits what it returns, the tests could hide the very problem they are meant to catch, or break for reasons unrelated to what they test. I want the tests to read files through their own plain reader, shared by all test files. It must return exactly the bytes on disk, and report a missing file as absent. The assertions should stay as they are.

Right now the tests call the unqualified `ReadFileBytes` and treat its result as an optional string. They dereference it to compare contents, compare it directly against a `std::optional` or `std::nullopt`, call `value_or("")` or `value_or("<missing>")`, and use it as a boolean to check whether a file exists at all. The aerator catalogue round trips, the DlgBel window, data file saving, the journal filter, the main form settings, the journal questions, the text encodings and the example calculations all go through it. As far as I can tell it comes from the production file I/O code, probably `platform/file_io.h`.

My concern is independence. These tests check that saving writes the right bytes: CRLF line ends, Windows-1252 umlauts, UTF-16 with and without a byte order mark, and permissions and symlinks that survive a save. Reading the result through the production reader means any policy in that reader also applies to the check. One test already pins down that large files are refused on load, so size limits are the kind of rule a production reader may carry. A test reader should have no such rules. It should open the file in binary mode, return every byte, and return empty only when the file cannot be opened.

I'll put one helper in a shared test header and place it in a `test` namespace. Every call site then says `test::ReadFileBytes` explicitly. The qualified name can't silently resolve to the production function while both exist, and it makes clear to a reader which one is meant. A private copy in each test file would repeat the same few lines many times. Keeping the production call would leave the coupling in place. So one shared test helper is the better choice.

The helper keeps the same return type, so nothing else in the assertions has to change. A missing file must still read as empty: the DlgBel test relies on `EXPECT_FALSE` for a file that was never written, and then on `EXPECT_TRUE` once the user inserts a row. Bytes must never be translated. Embedded `\r\n`, high Windows-1252 bytes and UTF-16 content all have to come back unchanged, or the byte-for-byte catalogue test and the example "save again unchanged" test would report false differences. Each test file that uses the helper needs the new include. The helper's source has to be part of the test build, which still needs a look in the build files. Some of these files may still include `platform/file_io.h` for `WriteFileAtomically`, so that include stays where it is still used.

The existing assertions already exercise the helper well: exact content equality, the absent case, and binary content. A small direct check would also help, covering an empty file versus a missing one, and a file containing NUL and CR bytes. That pins down that the helper reports only what is on disk.